In the Bezier inspector the labels beside the plotted points can be cut off. With the usual window size, the label of the "post" point near the plot's right edge runs out of the plot, so only "post =" shows and its values are lost. The same happens to the iteration/result label when the result lies near the right edge. In a narrow window the long result label does not fit at all. In a window shorter than the plot, labels can sit in the hidden lower part. Every point label should be readable in full, inside the visible part of the plot.

The inspector tests draw the window through a static draw() that places it at (0, 610) with a fixed size of 600 by 400. shown() runs one toolkit frame with that function and returns the glyph text the window drew. The channel test knows about the defect and works around it. It only looks for "post =" and carries a comment that the post label runs out of the plot. That is a symptom of how the plot layer places point labels. Each label goes below and to the right of its point at a fixed kPointLabelOffset, with no regard for the plot's edges, for the part of the plot in view, or for how wide the text is.

The real fix belongs in the plot layer. A label should flip to the left of its point, or above it, when it would otherwise leave the plot. Neighbouring labels should not overlap. When a label is wider than the plot, its values should move to a second line under the name. Placement should also use only the part of the plot area that is actually in view. Clipping a long label or shortening it would hide exactly the numbers the inspector exists to show, so moving the label is the better choice. The plot-layer tests cover the general rules. This file has to pin the rules down for the inspector's real content.

To do that the tests need a way to change the window size. I'll pull the 600×400 size into a constant, kInspectorSize. draw() becomes a thin wrapper over drawSized(size), so other tests keep calling draw() unchanged. shown() takes an optional size and hands the toolkit a lambda that captures it, since the frame callback takes no arguments. The window's position stays the same.

The channel test can now expect the full "post = 9.0,22.0". A new table-driven test covers three cases. The first is post at the right edge in the normal window. The second is a result near the right edge that took 12 iterations, so its label is long. The third is the 260-pixel-wide window. Each case sets g_currentProfile.bezierPost[0] and bezierResults[0] before drawing. Each checks that the expected label strings appear, and then checks that verticesCutOff on the inspector window is zero. That count catches a label that was drawn but is partly outside its clip rectangle, which a plain text search would miss.

In the narrow case the expected text differs in two ways. The values are shown with fewer decimals ("9,22.0"). The result label breaks before "= 2,21.0", which the captured text should show as a newline. I need to confirm that the drawn-text capture really reports the break that way.

For the short window, 600 by 250, the lower part of the plot is scrolled out of view. Here a text search is not enough: the label must also lie inside the visible area. The toolkit's text finder only looks at its own window, so I'll use a free findTextIn that takes any window and returns an optional rectangle. That is why this file needs the <optional> header. For each of the result, pre, c1, c2 and post labels, the test asserts the label was found and that window.InnerClipRect contains its rectangle. Those are the positions a user actually sees.